The TLS test client header is heavier than it needs to be. Every wait takes a per-call timeout that no test seems to vary. There is a protocolName() helper that turns the session protocol into a string like "TLSv1.2", when tests could compare the Qt protocol value directly. There is also a separate isEncrypted() accessor beside a connectTo() that already reports whether the handshake succeeded. The comments are long. I want a smaller, plainer client: waits use the shared default, the negotiated protocol comes back as the Qt enum, and the comments say what they need to in fewer words.

Today TlsClient::send, receive and waitForEnd each take an int timeoutMs that defaults to WaitMs from the test base. The implementations pass it on to waitUntil. protocolName() switches on the socket's sessionProtocol() and maps TlsV1_2 and TlsV1_3 to strings, returning an empty string for anything else. isEncrypted() only forwards to the socket, and connectTo() already returns m_socket.isEncrypted(). The TLS listener tests around this are being slimmed down as well: the harness now builds its own TlsContext and gains shared answered/ackFor helpers. So the client should match that leaner style.

My plan is to drop the timeout parameters and let waitUntil use its default. It probably takes WaitMs already, because close() already calls it without one, but I still need to check that. I will replace protocolName() with sessionProtocol(), returning QSsl::SslProtocol. That way a test compares against QSsl::TlsV1_3 itself, and the string table with its silent empty fallback goes away. I will remove isEncrypted() and rely on connectTo's boolean. I could have kept the string helper for nicer failure output, but QCOMPARE on the enum is precise enough and gives less to keep in sync. The includes for QByteArrayView and QString can go, since testbase.h and QSslSocket probably bring them in. That needs a compile to confirm.

In the implementation, send keeps its meaning: it writes everything, waits until both the plain and the encrypted write buffers are empty or the socket leaves ConnectedState, and returns true only if it is still connected. receive still stops once count bytes have arrived, or once the socket is unconnected with nothing left buffered. close() can now call waitForEnd() instead of repeating the lambda. The comments on connectTo, error, close, reset, sendRaw and setReadBufferSize get shorter, but the caveat stays that under TLS 1.3 the server may still refuse our certificate after the handshake.

Every caller must then stop passing timeouts and stop using protocolName() and isEncrypted(). That means the TLS listener tests, and possibly the senders tests, which use a templated client. The existing tests are the check here: version negotiation should compare sessionProtocol() with the expected enum, and the close, reset and broken-record cases should behave exactly as before.